The report's run input type mixes two kinds of data in one flat struct. One kind is what was read from disk: the genome, the score rows, the islands and the run records. The other kind is what is computed from that, such as the genome GC, the island pieces, the cut-offs with their labels, the suggestion and the per-island genes. Because of this it is hard to tell which values are loaded and which are derived. Derived values are set in scattered places, and recomputing them is not clean. Loaded data and computed figures should be clearly separated. The SVG plot and HTML page must render exactly as before.

Today the plot-drawing code takes a single `Inputs` value and reads everything directly off it. That includes the loaded rows, `contextRows`, islands and genome records. It also includes `gcPercent`, `cutoff`, `cutoffLabel`, `firstCutoff` and `suggestedCutoff`, which are not read from any file but follow from the loaded data. The HTML page side does the same with `pieces` and `islandGenes`. Derived state gets filled in at various points. `readContext`, for instance, both reads the first phase's rows and parses the first phase's cut-off out of `firstRecord`. That coupling is the real problem: loading and deriving are interleaved, so recomputing the figures from a loaded run has no clear entry point.

My plan is to rename the struct to `LoadedRun` to describe what was read, and to move the derived values into a nested `RunFigures` member named `figures`. I nest it rather than keep two parallel arguments because every drawing function that reads the run already takes one `in` reference. Keeping a single object means every signature only changes its type name, and the call sites stay as they are. The alternative would be to thread a separate figures argument through `cutoffLines`, `points`, `legend` and the rest. That would add noise everywhere for no gain, since the figures always belong to exactly one run.

In this file the work is mechanical. `islandBands`, `recordBoundaries`, `points`, `cutoffLines`, `gcLine`, `legend`, `plotTop` and `writeSvg` switch to `const LoadedRun&`. Every read of a derived value becomes `in.figures.x`. Loaded values still come straight from `in`: `rows`, `contextRows`, `islands` and `genome.records`. I must keep the conditions identical. The first-phase line is drawn only when `firstCutoff` is not NaN and `contextRows` is non-empty. The suggested line is drawn only when it is not NaN and differs from `cutoff`. `plotTop` still takes the maximum over every non-NaN cut-off, and the GC band still comes from rounding the min and max of the window values together with the genome mean. Clang-format will rewrap a few long stream chains, and the include order gets sorted alphabetically.

Elsewhere, the loading file changes too. `readContext` stops parsing the first cut-off and only reads the context rows, with a small `isRefinement` helper. The cut-off then moves into the derivation step. `summariseIslands` should reset `pieces`, and each island's `windows` and `bestP`, before filling them, so that running the derivation twice gives the same result rather than appending duplicates. The header moves `Genome` and the annotation pieces to their new include paths. The page code's `genomeFacts`, `geneCell` and `islandTable` read `in.figures` too.

One edge case needs attention. `firstCutoff` now comes from the derivation step rather than from `readContext`, and the plot only draws it when `contextRows` is non-empty. So the behaviour stays the same only if the derivation keeps setting it under the old rules: a first record must be present, and its cut-off must parse as greater than zero. I still need to check where the derivation step does that. Default values matter as well: `cutoff`, `firstCutoff` and `suggestedCutoff` default to NaN, so the missing cases still skip their lines.

Tests should pin the rendered output byte for byte. The cases to cover are a first-phase run with a suggested cut-off that differs from the run's, a refinement with context rows showing the grey first-phase line, and a run without records where no cut-off lines or legend entry appear. A further test should run the derivation twice on the same loaded run and check that `pieces` and each island's window counts do not double.